The kvr command-line `info` JSON lists each wave's analysis fields, but it does not report the cave bottom mark that wave records can now carry. Scripts that read the JSON cannot see where a flaw ends. The per-wave output should include the cave bottom position next to the flaw top.

Wave analysis records can now hold a cave bottom below the flaw top. The document sanitizes it on load, and a new command sets or clears it together with the top. The CLI's info JSON builds each wave object from a fixed set of fields, and the test infoJson pins that set exactly. It sorts the keys of the first wave object and compares them to a sorted expected list, so any new key fails the test until the list knows about it. I'll emit the bottom as "nFlawBottom", named to pair with "nFlawPos". A bottom that was cleared on load probably reads as kNoValue, so the key is always present and the key set stays stable.

The test needs "nFlawBottom" added to waveKeys. Its position in the list doesn't matter, because both lists are sorted. I'll put it after nFlawPos for readability. The CLI's JSON writer also has to output the key. That code still needs a look to confirm it reads the value through the same flawBottom accessor the document uses.